Several lines in the ONVIF responder source are laid out differently from how the project's formatter would lay them out: long concatenations, a function signature and a push_back call run past the column limit or wrap at odd points. The same drift shows up in the related test sources. The goal is to bring these files back in line with the formatter's output, so format checks pass and future diffs stay free of whitespace noise.

The code in the responder is fine as it is. PageOf builds the HTML page, OnDatagram takes the datagram with its sender, destination address and interface index, and the loop queues a pending reply per matching device. The trouble is only in the layout. The push_back into m_pending runs beyond the column limit. The concatenation in PageOf and the OnDatagram parameter list wrap at places the formatter would not pick: it wants to pack as much as fits onto each line before breaking. Since the test files have the same kind of drift, I think the formatter or its config was not run over these sources, and hand edits spread.

I will re-flow the code by running the formatter, not by hand. That way each break lands where the tool puts it, and the same rules cover the responder and the tests, where string concatenations in Probe, recvfrom and recv calls, and shell command builders need the same treatment. I am not changing any tokens: the page text, the argument order and the pending-entry fields all stay the same. So there is no new behaviour for a test to check. It is enough that the existing discovery tests still pass and that a format check over these files comes back clean.